Several split test files each carry their own copy of the same two helpers. One builds a RuleSet from the nine split-related rules, and one prints a double's exact bits as a hexfloat to compare against the golden files. The copies can drift apart, and new tests would have to paste them in again. The test code should define these helpers once and share them.

The split tests each rebuild the same pieces. One file has a free function `rules` taking soft 17, the doubling rule as an int, peek, DAS, HSA, DSpA, charlie 5, charlie 6 and DAN. Another has the same thing as a lambda inside `goldenCases`. A third has it again next to a `hex` function that snprintf's "%a" into a 64-byte buffer. The decision test forward-declares `hex` and defines it further down. The copies are identical now, but nothing keeps them that way.

The shared test support header already holds `rulesWith` and `makeRules`, so I'll put both helpers there as inline functions. I'm naming them `rulesOf` and `hexfloat` so they don't collide with the local `rules` and `hex` names still present in a file until it is converted, or with `makeRules`, which takes only four rules. The header needs `<string>` and `<cstdio>`, which I still need to check. Each test file includes the header, drops its local copy and renames the call sites. The golden hexfloat strings must still match exactly, and since the formatting code is unchanged, they should.